The peak-fitting session in tanquil has a plot command, but nothing checks that it still works in a real run with an instrument parameter file. The "every scan fits with the one instrument set" scenario should also plot the fitted range. A blank answer should then decline any further plot. The run should leave a hard-copy TANQUIL.PS file, so that a regression in plotting gets caught.

Today the scripted session in EveryScanFitsWithTheOneInstrumentSet reads scan 1, refines, inserts a peak at 10.2 and exits. It then sets the background, reads scan 2, refines, lists and exits. It checks the instrument profile coefficients, the selected range from 10.0000 to 10.4500, and the two peak lines, but it never issues P. So the plot path inside peak fitting runs nowhere in this end-to-end test, even though the peak-fit help lists "P - Plot histogram".

I'll put "P" and then an empty line right after the peak insert on scan 1. The blank line answers the follow-up prompt and asks for no further plot. The rest of the input stays in the same order, so the existing counts (two coefficient blocks, two "Peak no.  1 d-spacing" lines) should still hold. The new assertion only checks that TANQUIL.PS exists in the test directory afterwards, using test::exists. I don't check its contents: the file's existence is the stable signal, and the PostScript bytes probably vary. If the blank answer were misread, the script would drift and the status or counts would fail, which also guards the prompt handling.